The start screen's menu links turn bold while the pointer is over them, but each label is sized only to its text in the font it has when first shown. When a link is first shown in its normal font, hovering it cuts off the end of the bold text. When it is first shown bold, it shrinks or shifts once the font changes back. Each link should have room for its bold text from the start, whichever font it is first shown in. Its size should then stay the same as the pointer comes and goes, so the text is never cut and nothing beside it moves.

Today placeLabel in the forms helpers gives a label either its given size or, when width and height are zero, its adjustSize result. For a label not shown yet, that measuring is deferred to the first show through FitOnShow. The start screen places its menu entries this way. Which font they have at first show depends on whether the intro was already played: on a first start the pointer crosses the window while the intro hides the links, so they appear in the normal font, while on a later start they appear bold. In the first case the label is too narrow for the bold text. Setting a generous fixed width would work around it, but it would have to be guessed per text and would break the autosize behaviour.

I will factor the body of placeLabel into a private place function with a flag that widens the fitted label by the extra pixels its text takes in bold. I measure that extra with QFontMetrics on the current font and a bold copy, clamped at zero, so an already-bold label gets nothing added. placeLabel passes false and keeps its behaviour. A new placeHoverLink always autosizes with the flag set, and the start screen's menu loop calls it. Only the width is padded, on the assumption that bold does not change the height, and the test checks the height too.

The unit test places a hidden link in a normal font and then in a bold font, shows it, and expects the rect fitted for bold text either way. It then flips the font and expects the same rect again. A window walk over the real start screen should check that every link fits under the pointer on both first and later starts.